Saving a PLY surface with textures is not all-or-nothing today. The PLY file is truncated and rewritten in place, and the old PNG images are deleted before the new ones are written. A failure partway, such as a full disk or an unwritable image, can leave a broken PLY, missing textures, or both. A failed save should leave the earlier PLY and its images as they were.

Right now savePLY opens an ofstream on the target path. That truncates the existing file at once. It writes the body through plyOutput, then calls removePlyTextureImages, which deletes base.png or base_0.png, base_1.png and so on, and throws if it cannot. Only after that does it write the new images. Any error after the truncation therefore destroys the earlier save. The image writers in savePNG also open the target directly, so a failed image write corrupts its own file too.

I want the PLY written to a temporary through AtomicFile and finished with finishThroughStream. Then the images are written, and each one replaces its file on its own because savePNG goes through replaceFileThroughStream. Only then do I commit the PLY. I leave stale image cleanup to the very end and make it non-throwing. It also has to skip the images this save just wrote, since those share names with the old ones. savePlyTextureImages therefore reports the paths it wrote. It records a name before writing, so a failed write still appears in the list.

I considered simply reordering the existing calls, but that still truncates the PLY in place. One edge case stays open: if the images are written and the PLY commit then fails, the new images sit next to the old PLY. I can only say that partial state is narrower than before, not that it is consistent.

Tests should pin down three things. A failing image write leaves the old PLY byte-identical. Images from an earlier save that the new one does not write get removed. Images the new save wrote stay.